The sweep filter on the repeats and step effects clicks whenever its side changes. Moving the filter amount across zero steps straight from the low-pass to the high-pass, or back, and the side taking over picks up whatever its memory last held. Turning the filter off drops it in a single sample, even though neither side is transparent at rest: the high-pass still removes everything under 20 Hz. The amount can now glide smoothly through zero, so these crossings happen in normal use. Every crossing and switch-off should be click-free, with the side being left faded out briefly rather than cut.

Today `SweepFilter::apply` picks its side on every sample from the sign of the amount. Below zero it runs the low-pass memories, and at zero or above it runs the high-pass, starting at 20 Hz. Each pair of memories keeps its last value while unused. When the amount crosses zero, the output jumps from a low-passed signal to a high-passed one, and the new side starts from a stale state: a low-pass from an old level, or a high-pass whose memory holds some earlier DC. The callers skip the filter completely when the filter is off, so the output also leaps from filtered to dry. An amount of exactly zero is not neutral either. It high-passes at 20 Hz, which brings that filter's lag and its bass cut with it.

The approach is to track a side (low, high or off) and let a change of side happen through a hand-over. The side taking over starts from its input. For a low-pass that means setting its memory to the current sample, so it passes the input on. For a high-pass it means clearing the memory, which also passes the input on. The side being left fades out over the shortest crossfade the engine already uses elsewhere, `engineTiming::shortestFadeLength`. During that fade I keep running the old side on the raw input at its resting cutoff (20 kHz for the low-pass, 20 Hz for the high-pass) and blend toward that result with a weight that falls linearly. That weight is `handOverLeft / (handOverLength + 1)`, so it never reaches exactly one or zero.

I could try to crossfade between the two filters at their live swept cutoffs. That would be heavier, and it is not needed: when the amount crosses zero, the swept cutoff is at rest anyway. A zero amount now maps to "off" and passes the input once any fade has finished. The resting smoothing coefficients are computed once in `prepare`, so the fade adds no extra exponentials.

There are several edge cases. After `reset` the memories already hold silence, so the first side to engage must not overwrite them with the input; a separate state keeps that distinction. When a fade ends, I clear the memory of the side that was left, unless the filter has already come back to that side. `isQuiet` keeps its 1e-6 threshold, now summed over both memories. I also need a way for callers to know the filter is still audible while a left-behind side fades, and a way to switch it off outright once nothing is heard.

Other code has to change with this. `RepeatEngine::process` and `StepEffectsPlayer::applyEffects` must keep calling the filter while it is still sounding after being switched off, passing an amount of 0 so that it fades. Otherwise they should disengage it. In `sweepWet`, the early return when the filter is quiet and nothing plays should also disengage a filter that is off. The amount should come from the smoothed amounts on `Shaping` rather than the raw setting, so crossings really glide. `filterOn` probably becomes a query on those amounts. The crossfade length depends on the sample rate, so `prepare` must set it.

Tests should pin several things down. Sweeping the amount from negative to positive on a steady signal should produce no sample-to-sample step beyond what the signal itself has. Switching off mid-sweep should fade over the crossfade length, after which the filter reports that it is no longer sounding and passes the input unchanged. After `reset`, the first engaged side should start from silence. Returning to the side being faded out before the fade ends should not zero its memory.